When a check file is run, a test that could not be tried at all is reported as a failure of the controller. This covers a refused or unreachable connection, running out of resources, or being stopped. Reports should tell these errors apart from real failures. Reports should also keep only the last part of the wire trace and say how much was dropped, so someone reading a report knows whether the controller or the setup is at fault.

Right now a TestResult has only passed, so anything that did not pass counts as a failure. SuiteResult::failures() counts every test with !passed, so an unreachable controller inflates the failure count just like a wrong answer would. I am adding an errored flag beside passed instead of turning passed into an enum. That keeps every existing check of passed valid, and errored only means something when passed is false. The plain line then prints ERR instead of FAIL, and TAP writes a severity of error or fail. I am also adding traceCut, the number of bytes dropped from the front of the trace, so a limited trace still says that it is incomplete.

SuiteResult loses its tests vector and failures(). Counting through it would lump errors in with failures, and the suite now only describes a controller and a file. The tests probably live in a flatter run result, so every caller of failures() and suite.tests needs a look, and the JUnit writer probably needs to emit errors separately. Tests should pin down three things: the ERR and FAIL prefixes, the TAP severity line, and the traceCut value when a trace limit drops bytes.